Tests of the virtual board cannot reach the UART directly. They cannot put bytes on the line from anything other than the simulated recorder, and they cannot see what the UART sent. We need both, so that UART traffic and the receive interrupt can be checked without a recorder.

Today VirtualUart::transmit returns at once when the UART is disabled or has no recorder. A byte sent on an unconnected line therefore leaves no trace. The only way bytes reach the receive FIFO is a recorder reply. I'll give the UART a bounded log of sent bytes. It holds at most kSentLogSize entries and drops the oldest, so long runs don't grow without limit. Every enabled transmit records its byte, with or without a recorder. I'll also add deliver, which appends to the FIFO only while the UART is enabled. That matches the existing rule that nothing moves while it is disabled.

On VirtualBoard, deliverToUart and takeUartSent take the board lock, just as setUartPresent does. deliverToUart raises UartInterrupt::Receive only when uart.waiting() > 0 after delivery. That way a disabled UART or an empty span raises nothing unless bytes are already waiting in the FIFO. Tests should check that the interrupt fires on delivery and not while the UART is disabled. They should also check that takeSent empties the log and that the log keeps only the newest bytes.